The test check for whether push-button captions fit is too lenient. Captions that sit right against the button's frame lines, or are clipped, still pass. The check should require room for the caption text plus the style's margin and frame, so that cramped buttons fail the layout tests.

Today CheckButton builds a QStyleOptionButton from the button and asks the style for SE_PushButtonContents. It then checks the caption's advance against that contents rect with ExpectFits. The contents rect is the area the style lets the label paint into, so text that only just fits between the frame lines counts as fitting even though it touches them. The sub-element rect also depends on how each style computes it. A more honest test is the width the style would give a button made for that text: the advance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. This uses the existing Metric helper.

Buttons with empty captions, such as icon-only buttons, have nothing to fit, so I skip them. The failure message should quote the caption and give both the needed width and the actual width, so that a failing button is easy to find and resize. The test should catch a button whose caption fits the contents rect but has no margin left around it.